When I step from one picture to another, the panel sometimes does not show that picture's own settings. The keep-aspect, cut-marks and rotate boxes and the print-format options can come up with the previous picture's values, and those wrong values then stay stored for the picture. Each picture should show, and keep, exactly the settings it was given.

The three check boxes hold off, on or greyed (0, 1, 2). Turning that state into a number, and back, is now done by helper code in the main window. That mapping should belong to the check boxes themselves, and its meaning must stay the same.

Today `Form1` has two static helpers. `checkValue` maps Checked to 1, PartiallyChecked to 2 and Unchecked to 0. `setCheckValue` maps 0 to unchecked, 2 to greyed and any other value to checked. They are called from the slot code, the settings reader and writer, the preview drawing and `Einfügen`. I want this mapping on the control itself, as a small check box subclass with `value()` and `setValue()`. It must keep exactly the same mapping, including "anything other than 0 or 2 means on".

For that, several other places must change:
- `Form1Controls` must hold the subclass for `Check1`–`Check3`.
- `makeControl` must create it.
- The `child<>` lookups must ask for it.
- The declarations in the `Form1` header must go.

The lookup probably casts by meta-object, so the subclass needs `Q_OBJECT`.

The wrong values come from `fillControlsFromSlot(const ImageSlot&)`. The caller probably passes a reference into the current slot. Setting `Check1` can fire its handler, and that handler may run `SyncCurrentSlot`. That call writes every control back into the current slot while `Check2`, `Check3` and the option buttons still show the old picture. The slot being read is then overwritten halfway through the fill. I could block signals during the fill, but that also suppresses redraws the handlers are meant to do; or I could set the `m_slotLoading` guard as `Einfügen` does, under which the check box's handler only redraws. Taking the slot by value is the smallest fix: the fill reads from its own copy, and the handlers still run. The header declaration changes to match.

Tests should pin down the following:
- Moving between two slots with different values for all three boxes and the formats shows and keeps each slot's own values.
- `value()` and `setValue()` round-trip 0, 1 and 2.
- A stored value such as 5 comes back as checked, reading 1.
- Settings written and read back give the same three bytes.